Two table guards have no tests. The first keeps a discarder from being offered anything on its own tile, even when its hand could pung or win on it. The second applies the pass rule when a win is carried out. If either guard broke, the discarder would see claim offers it can never take, held in the table state. At the mahjong table those offers would also stall every other pung and chow for the whole claim time. And a chair could win, and be paid, on a kind it let pass since its last draw. Both guards should be pinned at both table levels.

In both `CMJTable::Discard` and `CMJTableEx::Discard`, the loop over chairs clears `pgch_` for the discarding chair and skips it. Nothing in the tests holds that in place, and the reason it matters is not written beside it. If the discarder got flags, `FillTableState` would report them as offers. `OthersMayStillHu` and `OthersMayStillClaim` pass over only the requester, so they would count the discarder as a chair still able to claim and hold back every pung and chow. I mean to write that reason next to the clearing at both levels and pin the behaviour with a test.

The test needs a discarder whose hand really could use the tile. Otherwise a zero flag proves nothing. I give chair 0 three 9s beside a ready hand. I check that `CheckHu` on the 9 succeeds and, after the discard, that `CanPeng` for chair 0 on it is 1. Then I expect `ClaimFlags(0)` to be 0 and the claim-flags slot of the state to be 0. I prefill the state with a non-zero value so a stale zero cannot pass by accident. I also expect both claim-waiting checks to answer 0 for a pung request from chair 2. I run it twice, once through the `CMJTableEx` discard and once through the `CMJTable` one, since each level clears the flags on its own.

The second guard is in `WinValue`, which returns 0 when `PassedKind` holds. Its comment says the check is needed because wins are found by asking every chair. The sharper reason is that `OnHuRequest` takes a request as given, counts its chair among those that asked, and skips the check a win request normally goes through first. Without the pass rule there, a chair could win on a kind it let pass and be paid by the discarder. I will reword the comment to say that.

For that test, chair 2 waits on a 9. Chair 0 discards a 9 and every chair passes. Then chair 3 discards another 9. I first confirm `BestHu` says the hand wins on it, so a refusal cannot come from the hand itself. Then I expect `OnHuRequest` to return 0, no winners to be recorded, and `WinValueOf(2)` to be 0. `FixedTick` keeps the claim window's timing steady in both tests.